When a run continues from the modules' state and the radiation correction computes only every n > 1 steps, the run reads the earlier run's count of steps since its last computation from the state file. Today only a count it can use matters. A file without the section, or a line it cannot use, leaves the user with no word that this run's first-step computation may not match one long run. A continued run should report what it found: the count; the line it could not use, with the file; or that the section is missing. It should look only when it continues and computes every n > 1 steps.

At present `ContinueFrom` reads the count from the `[radiation_correction]` section when there is one, and the module hands it on as a bare `std::optional<int>`. `WarnRadiationCorrectionSplit` returns early when that optional is empty. So "no file looked at", "no section" and "a section with a bad line" all look the same, and none of them produces a warning. The existing warning test even pins "no count in the state" to no output. In each of those cases the user cannot tell whether the continued run still matches one long run.

I want the module to record what it found, not only the number: whether it looked, which file it opened, the count if it got one, and otherwise the section's line as it stands. With neither a count nor a line, the file has no section. A structure carrying these lets the warning name the file and quote the line. An optional alone cannot say which case happened, so I am not keeping it. The module looks only when the run continues and computes every n > 1 steps. Otherwise it leaves everything empty, and `File` stays empty, because nothing was opened.

The parsing rule needs to be exact. The count sits on the line right below the header. It is a whole number from 1 on, optionally followed by whitespace and a label such as "(steps since)". Zero, negatives, "abc", "2.5 (steps)", "1e10" and "2steps" are all unusable and must be kept word for word. A trailing `\r` is dropped before the line is parsed or kept, so "7\r\n" reads as 7. An empty line under the header is unusable with the empty text, even if a number follows on the next line. So is a header at the very end of the file with no newline. The section need not come first, and a file holding only other sections counts as "looked, no section".

The new test runs the cases in a table against one fixture file, removing that file between cases. It checks `Looked`, `File`, `Steps` and `UnusableLine` together, and adds three cases that must not look: no file, every step, and a run that does not continue. Alongside this, the warning function takes the new structure and adds the "no usable count" and "no section" texts. The header comment on `ContinueFrom` needs updating, and so does the `SetUpWarnings` test.